In a view with no workers reading ahead for it, such as an export or a test, a stroke layer's picture is only looked up in the cache and then waited for. No worker ever makes it, so the frame stalls or shows a coarser picture. Such views should have the picture made at once.

Right now StrokeLayerPicture::make looks the request up with m_cache.find. When that finds nothing it goes on to wait for the workers' news. The same happens in StrokeBackdrop::compose. In a FrameDisplay with no m_populator, nobody reads ahead, so that wait has nothing to answer it. The cache already has take, which probably makes the picture on the calling thread, so I want to call take whenever the view makes its own pictures. I'll pass this in as a callback, makesHere, and not as a constructor bool. FrameDisplay builds these members before it has settled whether it has a populator, and asking later reads the current state. FrameDisplay passes [this]{ return !m_populator; } to both places.

In the backdrop I keep find first and fall back to take only when find comes back null, so an existing entry is reused. In the layer picture, makesHere picks take outright and skips find. The header comments need to explain this. A test should pin down that a view without a populator gets the full-level picture on the first make. That means the Kept state with no coarse fallback and no wait, while a reading-ahead view still waits as before.